The comm setup window has no way to know which serial ports actually exist on the machine, so the operator has to guess port numbers. Setup should be offered the real ports from the system. Separately, the application's windows should follow shared window conventions from the moment it starts.

Today Main builds a LinkRuntime, a SettingsStore and a QtCommControl for setup, then constructs frmCommSetup from the runtime's state, port and waiter, the setup port, the store and the Actions callbacks. Nothing in that list tells the window which ports the system has. I want the list of ports passed in as a dependency, not read by frmCommSetup itself. That way tests can pass their own source, and the application passes a SystemSerialPorts instance. I make it a const local next to the store. It has to outlive setup, and declaring it before setup takes care of that.

The frmCommSetup constructor gains a parameter, so every caller has to change. The test helper setUp needs the same SystemSerialPorts argument. Any other construction sites probably need a look too. I also call installWindowConventions(app) first thing in Main so that it takes effect before any window exists. A test should pin down that setup still opens the port when the operator enters "1" and picks a mode.